The input tests for the viewer reach straight into the internals of ClientConnection and its session. They read the frame window pointer, the options struct and the session's atomic running flag as public members. That ties the tests to the way those classes store their state, so any change to the storage breaks the suites even when behaviour is unchanged. The connection and session are being encapsulated, with their state available only through read accessors. The key, pointer, view-only and disconnected tests in this file should keep checking the same behaviour through that public surface.

This test file builds a Connected fixture that creates a ClientConnection, starts its session, shows the frame and then waits until the session reports that it is running. The fixture does this through raw members. It calls show on c->m_frame, it loads c->session->m_running through its atomic, and its view() helper returns m_frame->View(). The tests below it do the same. They find toolbar actions by looking up m_frame's children and get the custom key dialog from m_frame->CustomKeyWindow(). The pointer tests wait m_opts.m_Emul3Timeout plus a margin. The disconnected test checks that m_running has gone false and then guards m_frame for null before it takes the view.

The problem is that the fields are public, and this file and its sibling suites rely on that. The connection and session classes are being tightened so that the frame, the options, the idle handler, the closed-by-user flag, the listener origin and the session's running state and framebuffer sit behind accessors. Once those members go private, none of this compiles. Every direct field read has to move to the matching accessor.

For this file the mapping is mechanical. m_frame becomes Frame(), m_opts becomes Options(), and session->m_running.load() becomes session->IsRunning(). The rest of each expression stays as it is, so SystemMenu(), CustomKeyWindow(), SetScalePercent, Command and SendCustomKey are still called on the frame. I could keep the members public and add accessors alongside them, but then nothing stops the tests from sliding back into reading fields, and the point is to make the accessors the only way in. Another choice would be friend declarations for the test fixtures. That keeps the coupling and only hides it, so I am not taking it.

A few places need care. The disconnected test uses c.Frame() both in its null check and in the dereference. The accessor has to return the same raw FrameWindow pointer, so the null check still means what it did. Frame() probably returns that pointer as it is rather than creating a frame on demand; I should confirm that. IsRunning() must give the same thread-safe read that the atomic load gave, because WaitFor polls it from the GUI thread while the reader thread changes it. Options() should probably return a const reference, since these tests only read m_Emul3Timeout. On the session, the name Frame() is taken by the framebuffer accessor in the update-loop tests. The connection's Frame() returns the window, and the two must not be confused.

Other suites change in the same way. The listener tests move to FromListener() on the connection and to Info().desktopName as a QString. The update-loop tests compare Info().encodingLabel where they used to read a raw encoding number or the connection's m_encodingLabel. The idle tests use Idle() and ClosedByUser(). The header changes that make the members private and add these accessors are a separate step, and this file relies on that step being done.

No test's behaviour should change. The key sequences, the pointer coordinates at 50% scale, the wait derived from the emulation timeout, the view-only checks that nothing is sent, and the disconnected path that asserts InputAllowed() is false should all pass as they did before. These suites are the check that the accessors report the same state that the fields held.